Copying 24-bit B, G, R images onto 32-bit SDL surfaces whose pixels are laid out as 0xXXRRGGBB (SDL_PIXELFORMAT_RGB888 and ARGB8888) is slow. These are the most common window surface formats, so this path runs for nearly every blit to the screen. Today it goes through the same general per-byte routine as every other 32-bit layout. I want this common case to be noticeably faster on little-endian machines. The output must stay exactly the same: the same colours, the fourth byte still 0xFF, and no reading past the end of any source row.

The blit function first clips. For RGB888 and ARGB8888 surfaces it then calls copyRowsTo32 with red at byte offset 2 and blue at offset 0. BGR888 and ABGR8888 use the same routine with 0 and 2. That routine is written to handle any placement of the channels, so it builds each destination pixel from three separate bytes. On a little-endian host, though, the source order B, G, R already matches the first three bytes of an 0xXXRRGGBB pixel in memory. A single 4-byte load from the source, masked to the low 24 bits and OR'd with 0xFF000000, gives the finished pixel.

The catch is that the 4-byte load reads one byte beyond the current pixel's three. For every pixel except the last in a row, that extra byte is the next pixel's blue, which is inside the row and so safe to read. For the last pixel it may lie past the row, and on the last row past the buffer. So the fast loop runs while x + 1 < width, and the final pixel is assembled byte by byte. I use memcpy for both the load and the store so that unaligned access is well-defined; compilers turn it into plain moves. I guard the new helper with std::endian::native == std::endian::little, which needs <bit>. Big-endian hosts keep using copyRowsTo32 unchanged. I considered special-casing inside copyRowsTo32 on the offsets, but a separate helper keeps the general path simple and its purpose readable.

There are several edge cases. A width of 1 goes straight to the byte-wise tail. Strides wider than the row work because each row's start is recomputed from y. Clipping has already ensured width and height are positive before the copy. The BGR888 branch and the remaining formats keep their current code.

Tests should compare the fast path against known pixels across odd widths, including width 1. They should use a source buffer sized exactly to the last row, so that an overread would be caught by a sanitizer. They should also check that the top byte is always 0xFF. The surface image tests elsewhere (bytes per pixel, stride, zeroed pixels) are related groundwork and probably stay as they are.